Log lines are buffered in the process before they reach the log files, and a write refused by a full disk is noticed late or not at all. A close that cannot flush is silently ignored. If the client is killed mid-action, buffered lines are lost. This matters most for the transfer log, which is the only record of which files moved. The wanted outcome: each system, file-only and transfer line reaches the file when it is written. A full disk fails the call that wrote that line with an I/O error. Nothing refused reappears once space returns.

Today OpenForAppend opens each log with fopen in "ab" mode and gives it a 128-byte full buffer. So a line is only written out when that buffer fills or at fclose. WriteToFile checks the fwrite return, but fwrite into a buffer with room nearly always succeeds, so ENOSPC turns up at some later write or at close. CloseLogFiles openly ignores close failures. Worse, a refused tail can sit in the buffer and be flushed in front of a later line once space frees up. A kill loses whatever is buffered.

I want to drop stdio and hold plain file descriptors. I would open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, and -1 means the lines are dropped, as the null FILE meant before. WriteToFile builds line plus "\r\n" and writes it with a loop on write(), retrying on EINTR and throwing EInOutError(errno) on any other failure. The system then holds the line the moment the call returns, and closing has nothing left to report. Turning the buffering off with setvbuf is the obvious alternative, but it still splits the line and its CRLF into two fwrites. Once stdio has failed, the refused bytes may also still be queued, so I'd rather not rely on it.

The other changes follow from this. The destructor and CloseLogFiles share a CloseFile helper that resets each fd to -1, and OpenLogFiles checks `< 0` instead of null. The download path in the other file now writes its transfer line before the file lands under its final name, through a record callback passed to MoveFileDurably and CopyFileReplacing. That way a write that throws keeps the file out of the inbox and on the server. Those helpers' signatures need a look.

The test needs a really full filesystem, so it mounts a 64k tmpfs on the LOG folder and skips when not root or when mount fails. It opens the logs, fills the disk with a filler file, and expects each of WriteLogLine, WriteFileOnlyLine and WriteTransferLine to throw EInOutError with the text "I/O error " plus ENOSPC, right away. After the filler is removed, a transfer line must land whole and alone. The system log must stay empty. Teardown resets the client before a lazy unmount so the fds are closed first.